Saving a project, writing the QA ini file and saving ARXML all build the file's text as a large vector of lines. Freeing it afterwards happens all at once, so on large files the window stalls with no progress shown. Freeing should count as visible, stepped long work.

Today `TItemList::SaveTo`, `MakeQAIniFile` and `TARXML::SaveToFile` build a `std::vector<std::string>` of lines and hand it to `EncodeLinesInPieces`. Encoding and `WriteFileReplacing` already run as long work. The vector's destructor then frees every string in one uninterrupted burst. `TARXML::LayoutLines` does the same with the readable lines it lays out. For tens of thousands of lines, that free is real work and the window gets no breath during it.

I'll add `ReleaseLinesInSteps` beside `EncodeLinesInPieces`. It runs a `TLongPass` titled "Freeing the file's text" that steps every 5000 lines, with 20000 probably the size below which nothing is reported. It pops lines from the back, so nothing shifts, and then swaps with an empty vector so the capacity goes too. Each of the four callers needs a named local so it can release the vector explicitly.

The test should pin down three things. Ten lines end up empty and record no progress piece. 60000 lines end up empty with capacity 0. They produce exactly one piece of 12 steps.